In station batch mode, a unit that dies mid-run is recorded only in the local history file and never reaches the records database. When records are configured, such deaths should also be queued for the database and carry the station PC's name, so central records show every failure and where it happened.

Today the Supervisor builds its StationReport from just the UI, options, history file and modem address. diedInUnit appends the StationDied entry to history.jsonl and nowhere else. No outbox runs under the supervisor, so nothing forwards these entries to the records database. Sending them live from here would mean starting an outbox with timers and retries inside the supervisor. The simpler path is to append the same entry to a queue file named the way RecordsOutbox names a process's own queue, using this process's stamp. The next run that has records will probably take that file over as an ended process's queue and send it.

So RunStations and the Supervisor take a recordsQueue path, and the report also gets platform.resolver().localHostName() as the station name on each entry. An empty path means no records are configured, and then nothing is queued. The caller builds the path with the outbox's shared QueuePath helper so the naming cannot drift. A test should check that the queue holds exactly the history's entries, each with the resolver's host name as station.